Behind a carrier-grade NAT, or on any line where IPv4 forwarding cannot work, the machine's IPv6 address is still reachable in principle. The router's IPv6 firewall blocks incoming connections to it, though, and today nothing asks the router to let the published ports through. We want the publisher to open the router's IPv6 firewall for those TCP ports, keep the openings alive, and close them when done. That way visitors can reach the machine over IPv6 alone.

Today the gateway header offers find(options), which returns a gateway at the configured description URL, at the one remembered from an earlier search, or at one found by discovery. The only operations are on IPv4 port mappings, such as tcpMappingClient and deleteTcpMapping. UPnP IGD v2 also has WANIPv6FirewallControl, and I mean to expose it. That means a check for whether the router offers the service, a query of whether inbound pinholes are allowed, and calls to add, update, check and delete a TCP pinhole by its id, each returning a UpnpReply. In the reply from the check, 704 means the pinhole is gone, for example after a router restart. The caller then has to make it again.

The catch is that routers open pinholes only toward the address a request comes from. A gateway found over IPv4 is therefore useless for this, and find needs an overIpv6 flag. When the flag is set, find ignores a configured URL unless its host is an IPv6 literal, remembers a separate URL per address family, and runs discovery over IPv6. Giving the flag a default of false leaves existing callers untouched. The port mapper then needs to be told the IPv6 address, to take a lease length so a test can use short ones, and to track pinholes next to mappings. A test should run a probe in the client's namespace and pin down that pinholes are opened, renewed across keeps, remade when lost, and removed.